The save code's file steps, including the extended-attribute helpers, report failure by returning a bare int that means "0 or an errno". Every caller compares that int with 0 and passes it along by hand. The comments have to keep restating the convention, and nothing in the types distinguishes a success code from any other integer. The rest of the save path is moving to a shared status value. The attribute reading, listing and matching should report their outcome the same way, so callers can test for success and pass failures on uniformly. Behaviour, including which errors are tolerated, must stay exactly as it is.

In this file, `ReadSized` asks a getter for a size, reads, and retries when the data grew in between; it returns 0 or errno. `ListNames` wraps it around `flistxattr`, treats ENOTSUP as "no attributes", and splits the NUL-separated list. `ReadAttributes` skips the capability attribute, ignores ENODATA for names that vanished after listing, and turns other failures into a SaveResult through `Failed`. `MatchAttributes` strips attributes the new file got from its folder that the target lacks, tolerating ENODATA, and then sets each target attribute. Every one of these speaks in raw ints.

The shared step header already declares `Errno`, `Failed`, `Step` and `WithUniqueName` in terms of `Status`, and it includes core/status.h. Sibling files such as the one holding `NameNew` and `WriteNewFile` are converting too. So the plan is to change the return types here to `Status` and rename the locals for what they hold: `read`, `listed`, `removed`, `set`. Each `err != 0` test becomes `!x.ok()`. Wherever a particular errno is tolerated, I compare against `.err`. I am keeping the special cases as field comparisons rather than inventing predicates on Status, because they are one-off and the errno names read clearly at the site.

Some things stay the same. `return errno` and `return 0` still compile, because Status is evidently constructible from an int: `Errno` already returns `result == 0 ? 0 : errno` as a Status. So `ReadSized`'s errno paths and the final `return 0` in `ListNames` and `MatchAttributes` can stay. `Failed` now takes a Status, so `ReadAttributes` passes the status straight through instead of unpacking it.

The edge cases are the tolerated errors. ENOTSUP from listing must still yield an empty name list with success. ENODATA while reading a listed name must still skip that name. ENODATA from `fremovexattr` must not abort the match. In the removal loop, I keep the check as "not ok and err is not ENODATA". That does not rely on an ok Status carrying err 0, which matches how `Failed` checks `ok()` before it reads `status.err`. The capability attribute is still skipped.

Callers of `MatchAttributes` and `ListNames` elsewhere in the save code probably still compare with 0 and need a look. They should either convert or rely on whatever implicit comparison Status offers. A test should pin down the tolerated cases: listing on a file system without xattr support succeeds with no names; an attribute removed between list and read is skipped; inherited attributes absent from the target are removed; and a failing `fsetxattr` surfaces its errno through `Failed` as a kFailed SaveResult carrying the same code as before.